Several GPU tests each carry their own copy of the "compare a rendered frame with a committed PNG reference" logic, and the copies have drifted. Some check height, some don't, and they treat the write-reference environment variable differently. Only one leaves a difference image on failure. I want one shared comparison that every reference-image test uses, including the textured-quad test here, so they all behave and report the same way.

Today the Texture2DOnDevice quad test reads the frame back with glReadPixels and builds the path to TexturedQuad.png itself. It saves the frame only when VEZUD_WRITE_REFERENCE_IMAGES is set and non-empty, then loads the PNG. It asserts only the width, scans kSize*4 bytes per row and expects the worst channel difference to be at most 1. The other tests repeat this with small differences. Some treat the variable as merely set. Some check height, some add a hint about regenerating, and only the player test writes a difference image. That drift is the problem. A shared helper in the testing code, CompareWithReferenceImage(frame, path, tolerance), returns an empty string on success and a message otherwise. Each test becomes a single EXPECT_EQ against "", which shows the message when the check fails.

A helper that returns a message fits better than one that asserts, because ASSERT inside a helper only leaves the helper. The test reads more clearly as one expectation. The helper has to settle a single rule for the environment variable, so I still need to check which one it uses, empty or merely set. It should also check width, height and format before it compares bytes, since this test never checked height. The player test also passes its own regenerate command as an optional fourth argument. A test should pin down that a frame within the tolerance passes and that one beyond it fails with a message.